Saving a pathway onto a disk that fills up can slip through: a failure in the last buffered write is not always caught, so the save may be reported as successful with the file incomplete. A failed save must return false, leave the earlier file byte for byte intact and leave no stray files beside it. The pathway file format should also live in its own reader and writer rather than inside the document class.

Today the text form and the save/load logic of the pathway file are defined as PathwayLayoutEntity members in the file-format source; writePathway, for instance, takes layoutMutex and adds the 33 header lines itself. Picture writes go through writeWhole, which trusts QSaveFile::commit after one write call. A write that fails only when QSaveFile flushes its buffer, such as a full disk under a small file, is probably missed by commit, so the checks have to flush explicitly and look at error() before committing. I factor that into commitWhole, make writeWhole use it, and stream the pathway lines into the QSaveFile through a chunking LineSink that records any short write, so only one chunk of lines is held in memory at a time and every write is checked.

While I am there I move the format into a writer and a reader class, with the entity's writePathway, savePathway, loadPathway and readPathway just delegating. That means this source now includes the new header and TextFile.h, and the pre-decoded setBackground overload has to become public so the reader can call it. The old test forced failure with a directory blocking the temporary file; I want one that simulates a filling disk instead: cap RLIMIT_FSIZE at 100 bytes with SIGXFSZ ignored, expect savePathway to return false, the old bytes to survive, and no leftover file starting with "keep.pth" other than the file itself.